The realtime test that walks every render path only exercises the underrun path by hoping the renderer outruns the reader thread. How often that happens depends on machine speed and scheduling. So the underrun check is only asserted in counting builds, and even there it can flake. In other builds the path may never run at all. I want the test to force a deck underrun on purpose and assert that it happened in every build. That way the underrun path is always covered and checked for allocations, locks, memory errors and races, whatever the host's speed.

Right now the test leads into the underrun by skipping into track c and waiting for the transition. It then calls renderBlock(4096, out, false) up to 200 times until active().underruns becomes nonzero. The reasoning is that an unhindered renderer should outrun the reader. The underrun expectation sits inside the kRealtimeCounting branch, with a comment claiming exactly that. Nothing makes the reader fall behind, though. On a fast or lightly loaded machine the reader can keep up. The loop then ends with no underrun and the path goes untested, or the counting build fails for no real reason. In the instrumented builds, where nothing is counted, we never even learn whether the path ran.

The cause is timing: the test depends on a race it does not control. I want the reader to fall behind because the test says so. A slower render rate or a longer loop would still just be a bet on speed. A hook in Player to pause the reader would change production code for the sake of a test. Instead I can stop the player's own threads from outside. I send each one SIGUSR1 with tgkill, and the handler spins until a global release flag is set. Inside the handler I use the raw SYS_nanosleep syscall, because the probe intercepts nanosleep and would do its thread lookup inside a signal handler. The handler saves and restores errno. A RAII holder installs the handler, signals the threads, and offers holding(), which waits up to five seconds until every signalled thread has checked in. Its destructor releases the threads, waits for gHeld to drop to zero, and then restores the previous sigaction.

To find the threads that belong to the player, I reset the fixture's player and read /proc/self/task. Then I make a fresh Player and read the task list again; the new ids are its reader and analyzer. I assert there are exactly two, so the test fails loudly if the player's thread layout ever changes instead of silently holding the wrong threads. I hold both threads, not only the reader, since there is no reliable way to tell the two apart.

Holding the analyzer brings a hazard. It might be stopped while it owns a lock that tick takes, so the held section must not tick. I render directly with renderInto on a block sized 4096 stereo frames, not with renderBlock. The loop's bound comes from the ring capacity: at most Deck::kRingFrames / 4096 + 1 blocks. With nothing refilling the ring, it must run dry within that many frames, so an underrun is guaranteed and the loop cannot spin forever. I also check that the deck has not ended. Track c should still have seconds to go, so the silence has to be an underrun and not end of stream.

After the threads are released, the rest of the test goes on as before: stop, render until playback stops, and check the track id. The underrun expectation moves out of the kRealtimeCounting branch, so every build asserts it. The allocation and lock counts stay conditional.

The test should pin down three things: the underrun happens in every build, the player has exactly two threads of its own, and both can actually be held. If holding fails, the test should stop with an assertion rather than carry on with threads that are still running.